The character-verdict test checks only six hand-picked balances, so it does not pin down where "святой" and "мерзавец" start. Important boundaries go untested: exactly four points, exactly four times the other side, zero against five, and large equal totals. A regression in the threshold comparisons could pass unnoticed. The test should state the rule and cover both sides of each boundary for good and for evil. It should remain easy to read and easy to extend.

At present the CharacterVerdicts test calls Verdict directly for six pairs. Only (5,1) and (1,5) reach the extreme words, and (4,0) is the only near-boundary case. Nothing checks the "four times" side of the rule at exactly four times. A verdict that compared with >= instead of >, or that ignored the ratio altogether, would pass for most pairs. The rule is: more than 4 points on one side and more than four times the other side's, with a tie counting as good. I want that sentence as a comment above the test, and I want rows that straddle each inequality. For the points bound on the good side, 4 vs 0 should give "добрый" and 5 vs 0 "святой". For the ratio, 12 vs 3 (exactly four times) should stay "добрый", 13 vs 3 should be "святой", and 8 vs 2 is another exact multiple. The evil side mirrors these: 0/4, 0/5, 2/8, 3/12 and 3/13. Equal values, 0/0 and 7/7, must come out "добрый".

I'll turn the cases into a table of Row structs and loop over it rather than keep writing separate EXPECT_EQ lines. Each expected string is built from the row's numbers with std::to_string, so the "Характер: добро N, зло M (word)." format is still checked exactly. This probably needs no change to the verdict code itself, and the existing Verdict helper in the fixture stays as it is.